Player actions in a dialog are lost: nothing can capture a click, typed text, a key or a closed window as a brixa-sim `dialog` line. Recording a session and replaying it through the simulator needs those actions reported once each. Enter or Esc must count as one key, not as the key plus the button it presses.

Today FormView::Deliver takes only the action closure. It drops it once the form is finished, and otherwise runs it and then resyncs the views. Nothing says what the action was. I plan to give Deliver, and EventSink, a second argument: the words of a brixa-sim line. The views already build the action, so each one can name it too, for example {"click", Name} or {"type", Name, text}. That is better than trying to rebuild the action from Qt events later. FormView also gets a public OnUserAction callback. It is called before the action runs, and QtPlatform::DoShowModal hooks it up.

The tricky case is Enter or Esc when the widgets also get the key. The form's key handler hears it as a "down" line, and then Qt may press the default or cancel button, or call reject. A replay of the key press would trigger that button again, so those clicks or "close" must not be recorded twice. I will keep a flag, keyPressesButtons_. It is set on a press of virtual key 13 or 27 that reaches the widgets, and cleared by the next key event or a mouse press. A test should check three things. Enter yields "down 13" and "up 13" and not a click. A mouse click on a button is recorded. Closing the window by hand records "close".